When the footage disk stops answering, the archive dialog and the copy-progress window show a "does not answer" note. The note appears and disappears, so the window re-lays itself out each time. In the archive dialog this can squeeze the other parts, such as the destination-folder frame. The note should appear without changing anything else's size, and it should be empty when the disk answers.

Right now `ArchiveDiskSilenceShow` hides or shows `lblDiskSilent`. When the label becomes visible, it activates the window's layout and grows the window to at least its `sizeHint` height. That only helps if the window can grow and the layout agrees. Otherwise the grid in the archive dialog hands the new label's height to its neighbours, and `frDestFolder` shrinks. The copy-progress window builds the label with the same four setup calls, so the behaviour is duplicated.

I'd rather the label keep its space the whole time. I'll move the setup into a shared helper, `ArchiveDiskSilenceNoteMake`, which leaves the label visible and gives it a minimum height of two line spacings. The show function then only sets the note text, or an empty string when the disk answers. The layout never changes, so no resize logic is needed. The cost is a blank two-line strip while the disk answers. A very long folder path could wrap to more than two lines, which probably still needs a look. Both tests must now check for empty text instead of `isHidden`. The dialog test should also record `frDestFolder`'s height before the note appears and expect the same height afterward.